When a layout is created with File New or read with File Open, the layout view is not reset, and it keeps whatever scroll and zoom it had before. After a read that fails, the screen may show an empty layout. In every one of these cases the view should start over on the new layout's whole page, so the user sees the layout they just made or opened.

Right now the document manager tells the frame only about title changes, through the callback passed to SetFrame. NewDocument and OpenDocument replace the contents of m_document, but nothing tells the frame. That matters now that the frame holds a real CReportView instead of placeholder panels, because that view needs to be told to run its initial update. The frame could instead infer a replacement from a title change. I don't want that: a failed read clears the path, and reading a file with the same name leaves the title as it was, so the title is a poor signal.

So I'm giving SetFrame a second callback, stored beside m_onTitleChanged, and calling it through a small private helper that does nothing when no callback is set. NewDocument calls it, the successful branch of OpenDocument calls it, and so does the failed branch, which may have left an empty layout. The app passes a lambda that forwards to CMainFrame::OnLayoutReplaced. Tests should check that all three paths fire the callback exactly once, and that a cancelled save prompt fires it zero times.